The journal writer keeps its own hand-rolled copy of the crash-safe file write: create a temporary file, write it, flush it, rename it over the journal, then flush the containing folder. The memory stream's save-to-file does the same job, and it even repeats the folder-flush code inline. Two copies of durability-critical code will drift apart, so a fix to one can silently miss the other. The journal should be written through the one shared save path, with the same all-or-nothing guarantee as today: after a crash there is either a complete journal or none.

Today WriteJournal builds the journal bytes in `out`, appends a CRC32, and then does the durable write itself. It unlinks any stale `journal_name + ".tmp"`, creates that file with O_EXCL, writes through a TFileStream, calls fdatasync, renames it onto the journal name, and calls FlushFolderOf on the data file's name. TMemoryStream::SaveToFile already goes through a rename, and it then opens and fsyncs the folder with code inlined word for word from FlushFolderOf. That duplication is the whole problem. I would rather have one tested path than two that look alike.

So I'll wrap `out` in a TMemoryStream by moving the vector in, which avoids a copy, and call SaveToFile(journal_name). Whether TMemoryStream has a constructor taking a vector by rvalue still needs a look. SaveToFile then needs FlushFolderOf, so the function moves next to TMemoryStream, and its declaration with its comment moves into the stream header. The stream code shouldn't depend upward on the image/journal header. Any other caller in this file, probably RemoveJournal, still has to see the declaration through that header. Inside SaveToFile the inline folder flush becomes a call to FlushFolderOf. There are some side effects to weigh. The error text becomes SaveToFile's "Cannot create file" message instead of the journal's own failure text. The temporary name is whatever SaveToFile uses. SaveToFile also records a saved identity via MarkSaved on a throwaway stream, which is harmless.

Tests should pin down several things. The journal bytes on disk must equal what was built, including the trailing CRC. No temporary file may be left after a successful write or after a failed one. A failed write must leave any earlier journal state untouched, with no partial journal under the final name. Saving an ordinary memory stream must still flush the folder and mark it saved as before.